The cable link currently drives the serial port through the whole Windows-control property surface: a dozen setters, several of which (input length, input mode, output buffer size) do nothing on our side. Every fake has to mimic each one, and tests end up pinning the order in which meaningless properties get set. The link should talk to the port through a small interface covering only what it needs: configure, raise the line signals, open, close, report why an open failed, and send bytes. The wire behaviour must stay the same.

Today CableLink::ApplyProperties calls eleven setters on SerialControl before SetPortOpen(true). CMSComm implements them all as overrides, but SetInputLen, SetInputMode and SetOutBufferSize are empty. It also keeps separate Write, OutputText and OutputBytes paths. FakeSerial records each property name, so the tests depend on a sequence that mostly reflects the Windows control, not anything the link decides. The real decisions are DTR/RTS raised, the settings text, no handshaking, and which port to open. The thresholds and buffer size are fixed link behaviour that belongs with the port.

I'll have CMSComm implement SerialTransport instead. Configure applies settingsText with handshaking 0. SetLineSignals sets DTR and RTS. Open sets RThreshold 1, SThreshold 1, the input buffer to kLinkBufferSize, the comm port, and then opens it. I need transfer/Frame.h for that constant. Close wraps SetPortOpen(false), and Purge maps a direction to clearing the input or output count. The old property setters, less the three empty ones, stay public but become plain methods, not overrides, so CMSComm still reads like the control. I'll fold Write into OutputBytes, since OutputText has no remaining caller once the interface drops it.

CableLink gets an OpenPort that raises both lines, configures, and opens. TryPort closes on success and still turns a None error into Other on failure. FakeSerial switches to a `calls` log: "Configure=<text>", "Lines=DTRRTS", "Open". The misuse check for ports outside 1 to 16 moves into Open. Tests should pin that the lines are raised and configuration happens before Open, that a refused port reports its PortRefusal and never counts as open, and that a failed write still returns Fail with the port's error string. Other callers of the old SerialControl names still need a look.